A window that is already open cannot be brought to the front. Setting a raise request on the window state does nothing today. The renderer should consume that request, bringing the already-visible window forward and activating it, and then clear the request so it does not fire again.

Today WindowView::renderVisibility only reconciles the widget's shown or hidden state with window_.visible. It returns early when they already match, so an already-open window that the state asks to come forward stays wherever it is. A raiseRequested flag on the window state is the natural way to express a one-shot request. The view should handle it at the top of renderVisibility, before that early return. Otherwise it would never run for a window that is already visible.

I clear the flag unconditionally so a request is always consumed and does not linger until some later render. I only call raise() and activateWindow() when the window is meant to be visible and its widget actually is. Raising a hidden widget makes no sense, and a window that is being shown probably gets ordered by the show logic that follows. The test renders two visible windows, sets the flag on the back one and renders again. It checks that the flag is cleared and that the widget is still visible. Focus or stacking order is not reliable to assert in a headless test.